Clipboard lookup keeps reading the desktop clipboard on every change, even while the lookup is switched off and after the main window closes. A copied picture that also carries a text name is skipped entirely. The clipboard should be touched only while the lookup is on and the window is open. When only text is wanted, a picture with text should be looked up by that text.

Right now ConnectCommands connects QClipboard::dataChanged to ClipboardDataChanged unconditionally. On every change the handler pulls the whole QMimeData, returns early on hasImage() or on missing text, and checks Desktop.clipboardLookup, isActiveWindow() and ownsClipboard() only at the end. So the clipboard is read whether or not anyone wants it, and a picture that also brings a name is refused because of its image. I'll move the watching into its own object. It gets a predicate (the lookup is on and the window is not active) and a callback taking the text and whether the copy was our own. It is switched on and off explicitly from LoadSettings, from ClipboardLookup1Click through FollowClipboardLookup, and off in closeEvent. Simply connecting and disconnecting the signal in the click handler would still read full MIME data.

The owner is probably asked while the window is inactive, and the answer may arrive later, after the window is active again. So ownCopy travels with the text instead of being queried at the end. The length cap, the seen check, trimming and Sjis encoding stay as they are. The test should pin that "bone" from the picture is now searched, ahead of bytes255 and "heart".